The two highlight drawing tests in the formatted-line test fixture repeat the same long routine almost line for line: draw the line plainly, mark a range, redraw it over an erased screen, then compare pixels column by column. They have already drifted apart, since only the simple case checks that the text colour is restored. I want that routine written once and shared, so both tests check the same things, including the restored text colour, and each test only states its cases. Future highlight tests should then need only their text, their range and the expected columns.

Both tests in `FormatedDrawTest` run the same sequence. They clear the screen, draw a `CFormatedLine` with its text and check the returned height against `lineHeight_`, and capture the rows as `normal`. Then they apply a `CSegmentsFormat` with colours on [from, to), clear again, redraw and capture `marked`. Last, they walk every pixel. Inside a column band [left, right) they count pixels that match `GetSysColor(COLOR_HIGHLIGHT)`, and outside it they require `marked` to equal `normal`. They finish by requiring more than half the band's area to be highlighted. The only real difference between the tests is how the band is worked out. The left-to-right test takes it from `Width` of prefixes of the text. The reordered one gives fixed columns per case because the characters move visually.

The copies have drifted. The first test checks `GetBkColor` and `GetTextColor` after the marked draw. The reordered test checks only the background. A text colour left unrestored after drawing a reordered line would not be caught there, and that gap is a side effect of copying, not a choice.

I'll move the routine into a fixture member that takes the text, the mark range and the pixel band, and keep the band computation with each caller. That keeps the helper free of any guess about layout, so the logical-order test and the bidi test can share it without it needing to know about reordering. Another option is a helper that computes the band from the range itself, but that would only suit the first test. A single sweeping test over both case tables would mix up which expectation belongs to which case. The helper's comment will describe the contract: most pixels in [left, right) take the highlight, every other pixel matches the plain draw, and the context's colours come back.

A few details need care. `SetText` takes a C string, and a `std::u16string_view` is not guaranteed to be null-terminated, so the helper copies the text into an owned `std::u16string` before calling `c_str()`. `ASSERT_EQ` on `SetSegmentFormat` stays. In a void helper it aborts only the current case, whereas in the loop bodies now it ends the whole test, and gtest allows fatal assertions only in void functions, which this helper is. `SCOPED_TRACE` stays in the callers so a failure still names its case. The member helper can use `kScreenWidth` and `lineHeight_` wherever they are declared in the class, so I can put the constants after it.

The reordered test will now also check `GetTextColor(dc())` against black. If drawing a reordered line leaves the text colour changed, that test will start failing. That is what I want, and I need to watch for it when I run the suite, not work around it. The per-assertion message about restored colours moves into the helper's comment. The highlight colour lookup moves into the helper as well, and the first test's local copy goes away.

No production code changes. The test cases, ranges and expected bands stay exactly as they are, so every check that passed before should still pass. The reordered cases add the text-colour check. After the refactor each test body is just its case table and a loop that computes or passes the band and calls the shared check. That keeps the pixel comparison the same for all highlight cases and for any added later.